Several of the pitch tests are named for the area they touch, not for what they check. Examples are LinearTable, MiddleCInBothModes, FrequencyEdgeCases and StepAtTheMixingRate. When one of them fails, the name alone does not say which rule broke, and "Pinned by" comments elsewhere cannot point to a readable statement of behaviour. Each pitch test should be renamed so its name states the rule it guards, such as halving per octave or a zero period keeping the frequency. The assertions stay as they are, and this fits the naming used across the other test suites.

The Pitch tests each check one concrete rule, but their names only point at a topic. AmigaTableAtFinetuneZero checks that amigaPeriod(48, 0) is 1712 and amigaPeriod(60, 0) is 856, so the period halves over an octave. LinearTable checks that linearPeriod drops 64 per semitone from 7680, and it also checks something about finetune. MiddleCInBothModes expects 8363 on the linear table and 8362 on the Amiga table for middle C. OffsetDirectionInEachMode has a comment saying a positive offset raises a linear pitch. FrequencyEdgeCases expects periodFrequency to return false and keep the previous frequency when period plus offset is zero, and to saturate at Int32Max. StepAtTheMixingRate checks setVoiceFrequency and the step derived from it.

I want each name to state its rule as a sentence, the way the envelope, modulation and voice-update tests are being renamed. That way a failure report reads as the behaviour that broke. I considered adding comments above each test instead, but failure output and "Pinned by" comments only carry the test name, so the name has to do the work. I am leaving AmigaFinetuneBendsTowardTheNeighbour and SongChoosesTheTable as they are, because they already read as statements.

Each new name must match the assertions exactly. The linear name says the period falls 64 per semitone and half that per finetune step; before committing to that, I need to confirm it against the finetune cases in the test body. The Amiga middle-C value really is 8362, not 8363, so the name spells out both numbers. The offset test needs the negative-offset direction for Amiga pitches, and I have to confirm that against its second half, where 16725 is expected. The step name claims a 32.32 fixed-point ratio of frequency over mixing rate, which I should check against the voice step field's definition before using that wording.

No production code or assertions change. I still need to search the sources for "Pinned by:" comments that cite the old Pitch names, and update them the same way the vibrato comment now cites Modulation.VibratoOffsetsThePeriodByWaveTimesDepthInStepsOf4. I also need to check any test filters or scripts that select tests by name. A full test run should show the same count passing under the new names.